In the simulated SOEM layer, receiving process data looks up the context's link and bus again, and the bus once more for every slave. The exchange can then be answered by a different bus or link than the port the frame was sent on. Receiving should answer from the same port's link or bus, with slave lookup and bounds checks unchanged.

Today `ecx_receive_processdata` finds the port, clears `pendingExchange`, and then asks `soem_standin::linkOf(context)` for a link. Without one, it loops over the slaves and calls `slaveOf` for each. `slaveOf` calls `busOf(context)` every time, so one receive repeats the context-to-bus lookup once per slave. That lookup is separate from the port that holds the pending exchange. If the context's attachment changes between send and receive, the reply probably comes from somewhere other than where the frame went. The port already carries `link` and `bus`, so the receive path should use those.

I'll split `slaveOf` so its range checks can run on a bus the caller supplies. These checks are: a null bus, a slave of 0, an index above `slaveCount(context)`, and an index above `bus->slaves.size()`. `slaveOf` becomes a thin wrapper that passes `busOf(context)`, so other callers behave as before. Repeating those bounds inline in the receive loop would duplicate them. A port with a null bus still yields no slaves and a working counter of 0. A test should attach a link or bus to the port and confirm that the exchange and the working counter come from it. It should also cover a slave count that exceeds the bus's slave list.